When the reverb is asleep and the host sends silence, every block still has to be converted to doubles and run through the effect, and that wastes CPU on idle tracks. The processor should notice input that would enter as zeros and output +0 directly. That input includes -0 and non-finite samples, which already enter as 0. The output must be bit-identical to a processor that never sleeps, and the check must behave the same on every SIMD kernel set.

At present, processBlock turns each host float into a double through toDoubles, where a non-finite sample becomes 0. The only silence test, isSilent, works on the doubles, and it runs after the conversion has already been paid for. I want a per-set kernel, floatsSilent, that checks the raw float bits of both inputs. It masks off the sign bit and counts a sample as loud when its magnitude bits minus one fall below 0x7f7fffff. So +0 and -0 wrap around to a large value, the infinities and NaNs sit at or above the top, and every denormal and finite nonzero counts as loud. Comparing bits avoids floating-point compares, which a NaN would trip. With mono input I pass ch0 for both sides.

The test has to pin this down on every kernel set. It fills blocks of odd and even length (1, 3, 8, 17, 64) with a mix of ±0, ±inf and NaN and expects silent. Then it sets one sample at a time, in either buffer, to the smallest denormals of both signs, 1e-38, ±3.4e38 and 0.5, and expects loud each time. Odd lengths matter because vector sets also handle a scalar tail.